When a request is relocated or repeated with credentials, the HTTP client passes the intermediate reply pages (redirect bodies, 401/407 pages) through the same document events as the real answer. Owners cannot tell them apart, so those pages get saved as the download. Owners need to know whether the reply being read ends the request, and the test recorder should capture that at each document.

The recorder in this test helper hooks the client's events. It logs each event name, opens a fresh memory stream per document at OnDocBegin, keeps DocumentName there, and keeps ResponseCode at OnDocEnd. That is enough to see that several documents arrive, but not which of them the client considers the request's answer. The client is getting a public FinalReply() query. It is false while a relocation is pending (FLocationFlag) or while a 401/407 is about to be repeated with credentials that are at hand, and true otherwise. The dialogs will rely on it to skip writing intermediate pages. So the recorder should sample it in both document events, into finalAtDocBegin and finalAtDocEnd. These lists stay index-aligned with documents and statusAtDocEnd.

I record the value at both points because the header promises owners it can be read at either point, so a test should show the two agree. Tests should pin down several cases. A redirect followed by a 200 should give non-final and then final. A 401 answered with Basic credentials should give a non-final page and then a final retry. A 401 after the credentials are refused should be final. With httpoNoBasicAuth a 401 should be final. A failed reply should count as final.